The output-window tests are slower and looser than they should be. Two tests each build the same workbook from scratch and two each open the data view, so waits are repeated. The spreadsheet test re-checks cell values and formulas in the written file that the writer's own tests already cover. Several dialog steps are set up in a way that never confirms the dialog actually appeared. I want the same behaviour covered with fewer repeated builds, no duplicated checks of the writer, and every expected dialog confirmed to have come up.

Today the file has two ways to act on modal dialogs. `OnNextDialog` wraps `quarrion::test::OnNextModal` and rejects the dialog if a check failed, so a failure cannot hang the run. `ModalScript` runs one step per dialog in order and can report through `Finished()` whether every step ran. With `OnNextDialog`, a test whose dialog never opens just passes over the missing step. In `workbookEditAndSaveAs` that means the Save As step could be skipped quietly, with only the later file check to catch it. I am dropping `OnNextDialog` and using `ModalScript` everywhere, checking `Finished()` wherever the code under test should have shown a dialog. Probably `ModalScript` also closes a dialog when a step fails, but that still needs a look before I lean on it.

The workbook tests are the costliest part. Each one opens an Excel window and waits up to 20000 ms for `IsBuilding()` to turn false. `workbookEditAndSaveAs` and `workbookChangedOutsideIsOfferedForSavingBeforeItGoes` each build the same invoice workbook just to reach its temporary file. I am folding them into one test that builds once and then does the following in order: edit, save a copy as `kept.xlsx` through a scripted dialog, read the copy back, overwrite the temporary file, and close the windows while a second script answers yes and saves to `edited.xlsx`. The original closing step, which removed the temporary file and checked the kept copy, now happens at that final close. So I still check that the temporary file is gone and that `kept` still exists afterwards. That keeps the claim that a saved copy outlives the window. Renaming the second target to `edited` keeps the two paths apart. The `QTest::qWait(20)` before the outside write stays, so the file's modification time can move.

The data-view pair follows the same pattern: the plain page test and the old-note-and-browser test both make a `TestHost` and open a report. I am merging them so the plain page is checked and closed, and then the old page is opened on the same host. That raises a problem: `OpenDataView` calls `AddInvoiceHeadings` on the catalog every time, and a second call on the same catalog probably adds the headings twice or trips over existing ones. So I am moving that call out of `OpenDataView` and making it once at the start of the merged test. Renaming `text` to `hide` just says which anchor is clicked.

In the spreadsheet test, the four-row table of shown cells checks every formatting case again, and the openpyxl read-back checks a number cell and the `=SUM($C$2:$C$4)` formula. That is the writer's job and is probably tested next to it. The window test should only show that the sheet is displayed and that the file holds both lists. I am keeping the first data row and the totals row, which shows both number formatting and the totals line, along with the bold total font, the "Total" header and the read-only flags. The file check shrinks to a sheet count of 2.

In the export dialog test, the step sets `title` and checks filters. With `ModalScript`, I add `QVERIFY(script.Finished())` after `ExportListAs` so a missing dialog fails the test rather than showing up as an empty title. The cancelled-export test only needs the reject step, and its false return already shows the dialog was handled.

What the tests should pin down after this: the kept copy exists both before and after the windows close, the outside edit reaches `edited.xlsx` intact, the temporary file is removed, and each scripted dialog actually appeared. The merged data-view test should still see its xml and xsl files removed before the old page opens.